The main window's code still carries leftovers: journal query strings and empty menu handler stubs. The charging timer also owns a private timer instead of driving the window's own. The code should build cleanly with a single clear owner for each piece.

The queries header still defines journalAtStart and journalRecent, two inline strings that select from prihod_rashod over the last ten or three days by TO_DAYS. If the journal dataset is now built elsewhere, they are dead and only mislead readers about where that dataset comes from. I need to search the whole project for both names before deleting them; any remaining use has to move first. In the same cleanup, I drop the empty N13Click, N7Click and N9Click stubs, since those handlers probably have real bodies now. I still need to confirm that for each one so none is left without a definition.

ChargingTimer currently holds its own QTimer Timer1 and a start() method. I change it to take a QTimer& that its owner creates stopped. The constructor sets firstInterval and connects the tick handler, so the window keeps its Timer1 as the single timer. Every place that calls start() or reaches into Timer1 has to change. A test should pin down two things: the passed timer gets the 1000 ms first interval, and each tick calls read_config before it checks automaticChargingOn.